The labels window does not reopen where it was left: each start it comes back one title bar lower than before, so it slowly creeps down the screen. It should reappear exactly where it was closed, frame interior in the same place.

In Posicionar the saved place is read into r, fitted to the free area, and then applied with resize(r.size()) and move(r.topLeft()). The saved place comes from geometry(), the inside of the frame, but move() places the frame's outer corner at that point. So the client area ends up one title bar lower, and that lower geometry is what gets saved next time. The size survives, which is why the current test, comparing only sizes, never noticed. The fix is to give the place back the way it was taken, with setGeometry(r), which sets the inside of the frame.

That holds only when there is a saved place (lugar.largura > 0) and r lies inside the screen's availableGeometry(). Otherwise the window is centred on livre and keeps resize() plus move(), since any corner is fine there. Maximised state is still applied afterwards. The test should compare the whole geometry with the closed one whenever it fits, not just the size.